Several C++ binding sources for the model-hazard screening module and the inference SDK binding do not follow the project's formatting rules. Include directives are out of order; for example, the core rules header sits ahead of the bindings headers. Many statements, one-line guards and binding definitions run past the line-length limit. Bring these files into line with the formatter so the code reads consistently and later reviews show only real edits, not reflow noise. Behaviour, error messages and the Python-facing API must stay exactly as they are.

In the risk-dimension file, `mra/core/evaluator_rules.hpp` is included first, ahead of the `mra/bindings/screen_model_hazard/...` headers, which breaks alphabetical ordering. Some single-line statements also overrun the line limit. These are the `is_invalid_card` filter in `get_valid_risk_cards`, the two `raise_python` guards in `evaluate_card` for empty prompts and empty predictions, and the `CannotSetProjectOrSpace` import in `is_project_or_space_error`. The evaluator file, the default-scoring file and the SDK binding with `ModelInference` have the same kinds of issues. There, `public:` sits at column zero, and a `#include "bindings/common/py_common.hpp"` stands apart above the standard headers.

The cause is simply code that never went through the formatter. I would rather run the formatter over every affected file than reflow by hand. Hand edits drift from what the tool produces, so the next run would churn the same lines again. Loosening the rules to fit the existing code would just move the inconsistency elsewhere. The result should be purely mechanical. Long conditions break before the body, and argument lists wrap and align under the opening parenthesis. Includes sort within each block. Access specifiers get a two-space indent.

The one change that could affect the build is include reordering. With `evaluator_rules.hpp` now after the bindings headers, any bindings header that quietly relied on `core::` declarations already being visible would stop compiling. The same applies in the SDK binding, where `py_common.hpp` now follows the standard library headers. I need to confirm each header is self-contained and compile all touched translation units. Wrapped single-statement `if` bodies without braces stay single statements, so control flow is unchanged. String literals, including error message text and docstrings, must come through byte-for-byte, only moved onto new lines.

No logic changes, so the existing tests should pass untouched, and that is the main check that nothing semantic shifted. To keep this from regressing, a formatter dry-run that fails on any difference would pin down conformance. It is probably worth wiring into whatever checks the project already runs, after confirming how those are set up.